Saving the device log goes through a file opener that takes the file name as a narrow string in the platform's encoding. The caller has to squeeze the log file's wide-character name into that encoding first, which does not carry every name on every platform. The opener should accept a proper filesystem path. It should also be able to hold the platform's own kind of file handle, so that the same class can serve on Windows as well as Linux.

Today `ExclusiveAppendFile::Open` takes a `std::string` described as a name in the platform's encoding. The log-saving code produces one with `platform::ToUtf8(result.fileName)`, so the name is always UTF-8 whatever the platform expects. I'll change the parameter to `std::filesystem::path` and have the caller build it with `platform::PathFromText`. Inside, `Open` hands `name.native()` to `platform::OpenWritableFile`. That function probably needs its signature checked so it accepts the native string type on each platform.

The two members `m_fd` and `m_spareFd` are plain `int` descriptors. A Windows HANDLE does not fit in an `int`, so I'll store both as `intptr_t`, renamed `m_file` and `m_spare`, with a `kClosed` value of -1 that every check compares against. The tests that used to be `< 0` or `>= 0` become comparisons with `kClosed`. On the Linux side each call casts back to `int` for `write`, `close` and the truncate in `CutBack`. Behaviour there should not change: `Close` still returns `m_spare == kClosed` after a failed close, and the spare descriptor is kept for `CutBack`.

The header comment needs to stop calling the name narrow. It should also say that only on Linux does the spare handle hold the lock.

The surrogate-pair handling in `ToUtf8` and in the log text writer belongs with the same Windows work, so a wide name survives intact and a log line gets one "?" per character above U+FFFF. Tests should check that a character above U+FFFF writes as one "?" and that a surrogate on its own writes as one "?".